Every automatic download from a feed check opens its own minimised download window, with no limit, so a check that matches many torrents floods the desktop. At most four downloads should run at once, the rest waiting their turn, and the summary window's downloads should go through the same place.

Today NotifyController::startDownload creates a new frmDownload for every DownloadRequest, shows it minimised and calls DownloadFile. Nothing counts or queues these windows, so the number open simply follows the number of matches in a check. I want one owner for the download windows and a check's queue, and it has to outlive any main window. The summary window, built by NotifyWindows, also needs it, so NotifyController is the wrong home. The application object is the right home, reached through a downloadWindows() accessor like trayIcon() and notifyWindows(), and constructed from the services and program state.

Member order in the application class matters. I declare the new member before m_notifyWindows so it is constructed first and destroyed last. That way the summary window's reference into it never dangles. NotifyController calls beginCheck at the start of complete(). startDownload now returns a bool from startAutomatic, so CheckCycle probably learns whether a download was taken. A test should check that a check with more than four downloads opens only four windows at once, and that the rest start as earlier ones finish.